The listen tests' settling step is racy. It waits for the audio channel to empty and then sends one stop, treating the resulting close as proof that every chunk was handled. The task may still be holding the last chunk, though, and that chunk can lose to the stop. As a result the failed-send test needs an extra wait on a counter kept in the fake client. Settling should guarantee on its own that all sent chunks were handled, so tests need no such side wait.

Right now `settle` waits until `channels.audio->ready()` is false, records `close_count()`, sends one Stopped status and waits for exactly one more close. An empty channel does not mean the task has processed everything, because it may already have taken the last chunk and be holding it. A stop that arrives then can win the race, so the close shows up before that chunk has been handled. `AFailedSendDiscardsTheBlockAndTheTaskGoesOn` works around this by first waiting on `failed_send_count() == 1`, which needs a `failed_sends` counter and an accessor in `SessionRecord`, plus a bump inside `FakeClient::send_data`.

The general fix is for `settle` to send two stops and wait for each to close the session before sending the next. A held chunk can lose to the first stop, but it is handed out before the second stop is even received. So the second close is a real barrier for everything sent earlier. Once that holds, the special wait in the failed-send test is redundant, and I can drop `failed_sends`, `failed_send_count()` and the increment in `send_data`. The stderr check still has to find "Error sending data via WebSocket: no writer". Every other test that calls `settle` now pays for an extra stop and close, so I should check that none of them counts closes in a way that this breaks.